The shared backlight test interface still speaks in terms of the simulation's attribute file. Its reset call is named after installing an attribute, and its main read-back returns raw write strings like "22\n". Simulation-only fault calls are declared in the common header as well. On the emulated device there is no such attribute, so the kernel backend has to fake strings from the driver's record just to fit. I want the common interface and the tests that use it to talk only about levels the backlight received and a fresh start, so that both backends honestly implement every shared call.

Today backlight_backend.h declares install_attribute(), take_writes() returning strings, and take_levels() built on top of it. It also declares a set of faults that only the simulation offers: remove_attribute, bind_over_attribute, read_only_attribute and so on. The kernel backend implements take_writes by reading the driver's updates record line by line and appending "\n" to each line. It builds take_levels by running std::stoi over those strings. So the string form is artificial on the device, and the common vocabulary is the simulation's.

I am making levels the common currency. take_levels() reads the driver's record directly on the device. On the simulation, a write that is not exactly a decimal level plus newline reads back as -1. That keeps malformed writes visible without a string API. install_attribute() becomes reset(), described as a fresh start on either backend: the simulation puts a new attribute in place, and the device loads the driver and empties its record. The simulation-only faults leave the common header for simulated_backlight.h, and the header comment says each backend implements every call declared here. The driver's paths move into a shared paths header rather than staying as local constants in the kernel backend. I have to check where pellix_driver_paths.h lives and that nothing else still relies on the old constants.

I considered keeping take_writes() next to take_levels() and changing only the tests. That would leave a call the device can only approximate. It would also leave the tests comparing byte strings that, on the device, were reconstructed rather than observed. Checking exact write bytes is a simulation concern and belongs with the simulation's own calls.

In this file the fixture helper becomes levels_for, returning std::vector<int>. one_write(...) comparisons turn into std::vector<int>{...}, and the repeated-request check expects std::vector<int>(2, 22) instead of two "22\n" strings. The other test files change the same way: the empty checks for passive lights and for the EACCES child, and the cancelled-request helper, which now checks levels.back() == 22. SetUp calls reset(). Any test that truly cares about the exact bytes, such as the trailing newline or no leading zeros, probably lives with the simulation-only tests. I need to confirm that it still has a way to see a malformed write, which the -1 reading gives it. one_write is probably no longer used anywhere; I should look for leftover callers before dropping it.

Edge cases to watch: the threshold test writes luma - 1. On the device the kernel's parsing and range check sit in front of the record, so a level the module got wrong may show up as a missing entry rather than as -1. The tests compare whole vectors, so either way they fail loudly. An empty record must give an empty vector, which the null-request, passive-light and permission tests rely on.

The tests should keep pinning down one level per request. They should also pin down the double-formula level for every grey, the exact threshold lumas and the value one below each, the primary weights, alpha being ignored, 45 for white and 0 for black, two 22s for two mid-grey requests, and nothing received for rejected or passive calls. All of that stays the same apart from the type the values are compared as.